The scrambled envelope format (the fixed alphabet, random filler, the two trailing length markers, and the padded base64 to UTF-8 to JSON decoding) is implemented entirely inside DataEncodeRepository. Other code that needs to read or produce the same envelope would have to copy these rules, and any copy can silently drift from the repository's behaviour. I want the format rules to live in one reusable place, with the repository delegating to it. Behaviour must not change: existing scrambled strings decode exactly as before, and malformed ones are still rejected.

Today DataEncodeRepository owns the format end to end. alphabet() returns a static letter string. randomString builds filler by drawing from that alphabet with QRandomGenerator and returns an empty string for a non-positive count. customDecode rejects input shorter than two characters. It reads the head length and filler length from the last two characters by looking up their index in the alphabet. It then rejects the input if either lookup fails, if head plus filler is longer than the body, or if the head or tail is empty. Finally it joins head and tail, requires the base64 length to be a multiple of four, decodes base64 with aborting on errors, decodes strict UTF-8, and hands the text to json_text::parseValue.

None of that is specific to the repository, so I am moving it into a shared scrambled_envelope module. That module provides the alphabet, filler generation, a split step that takes the body and the two marker characters, and a decodeJson step for the joined payload. I am keeping the two steps separate rather than offering a single "decode everything" call. The repository still checks for an empty head or tail itself, and other callers may want the split without the JSON parsing. alphabet() and randomString stay as thin forwards, so their callers are unaffected. The length < 2 guard stays in customDecode because it has to hold before the last two characters are indexed.

The moved code has to keep every rejection path. split must return nothing when a marker character is not in the alphabet or when head plus filler is longer than the body. decodeJson must keep the multiple-of-four padding check, the base64 abort mode and the strict UTF-8 check. The filler must still return an empty string for a count of zero or less. customEncode and the kFillerDraws constant probably belong to the same format, so I still need to check whether encoding should use the module too, so that both directions share one definition.

Tests should pin down that an encode-then-decode round trip gives back the original value. They should also check that input shorter than two characters, unknown marker characters, oversized lengths, an empty head or tail, unpadded base64, invalid base64 and invalid UTF-8 all yield nullopt. Filler output should have the requested length and contain only alphabet characters.